Cancelling a walk over a world's block entities can take a long time. The walk only stops when a block entity is visited, so a world with few or no block entities keeps going over the whole database. Cancelling should stop the walk promptly whatever the world contains.

At present TBKBlockEntities::forEach only stops early when visit returns false. Visit only runs for block-entity records, so a cancel can only take effect when the walk reaches one. If a world holds few block entities, long runs of other keys (chunk data and the rest) go by with no chance to stop. Bending visit to also act as a cancel check would not help, because it still never runs on those keys. So I am giving forEach an optional cancelled callback, defaulting to nullptr so that existing callers stay as they are. The walk asks it every few hundred keys, whether or not they are block entities, which keeps the cost per key low.

The implementation has to count keys inside the record walk and check the callback there, treating nullptr as "never cancelled". A cancel returns false, just as a stop from visit does. The header comment needs rewording to match. Callers that offer cancelling, probably a UI or a command, need a look so they pass the callback through. A test should walk a database with no block entities and a callback that reports cancelled. It should confirm that forEach returns false and that the walk stops well before the end.